Two test suites each build an empty or half-made PostgreSQL database with the same inline block: open a fresh database, drop a list of stored tables, then close the connection. When that setup fails, the test reports only which table it was, not why. The setup should be shared, and failures should say why.

In this test, and in a similar one elsewhere (tool_init), the data-driven case for an empty server database opens a fresh PostgreSQL database with FreshConnectionString and Database->Open. It then runs "drop table if exists … cascade" for each name in `dropped`, each wrapped in QVERIFY2 with only the table name as the message. Finally it calls SetConnected(false). When the open fails, QVERIFY says nothing about why, and any prompts the database raised are lost. When a drop fails, the server's error text is never printed.

I'll move this into the TestDb helpers as one function that takes the name and the list of tables and returns the connection string. It returns an empty string on any failure and logs the reason through qWarning: the prompter's texts when the open fails, and the table name with lastError when a drop fails. The caller then only checks that the string is not empty. It still has to call RequireEngine first, because the helper assumes PostgreSQL. On success the process-wide connection must end up closed, as it did before. A test should confirm that the parsed connection still points at the same fresh database.